Replacing a page is too blunt today. A page kept as a symbolic link has the link itself swapped for a plain file. The new file also loses the old one's extended attributes. A page the user made read-only is still overwritten, and so is one that another program changed or deleted after it was read. Every page is made durable on its own, which is slow on large sites. A directory swapped for a link after it was checked can lead reads and writes outside the site. Replacing should respect all of this and leave nothing behind when it declines.

Right now `ReplaceFile` replaces a link with a regular file. The existing test encodes that rule: its comment says callers who want to write through a link must pass `RealPath` of it. That duty falls on every caller, and anyone who forgets breaks settings kept under version control through links. I want replacement to resolve the link itself, write to the target, and leave the link in place. I'll rewrite that test so it passes the link path directly and checks that the target holds the new bytes and the link is still a `kSymlink`.

The replacement writes a temporary file and renames it over the page, which keeps it atomic. The cost is that anything tied to the old inode is lost, extended attributes included. I'd rather copy the attributes across than give up the rename. The test sets `user.origin` and expects it to survive `ReplaceKnownFile`. Some file systems don't allow user attributes, so the test skips when `setxattr` fails rather than reporting a false failure.

`ReplaceKnownFile` already receives the `FileInfo` from the earlier read, so it can refuse what isn't ours to replace. A file with no write bit at all, or one the running user can't write (checked with `faccessat` and `AT_EACCESS`), becomes `kReadOnly`. A file that was appended to, deleted, or renamed over since the read becomes `kChanged`. I'll cover all five cases in one table-driven test. Each case checks the error kind and that the page is left exactly as the other party left it: gone when deleted, "oth" when replaced by another file. It also checks that at most one name remains in the directory, so no temporary file survives. The chmod-0 case needs its permission restored before the content can be read back.

Durability per page is expensive, so writes should be staged and committed together. `StageReplacement` prepares each file and `CommitStaged` returns one `Status` per staged file, in order. The change check runs again at commit time, so a page modified between staging and commit still comes back as `kChanged`. The test modifies b.htm after staging and confirms nothing reads "new" before the commit. After the commit it expects a and c replaced, b reported as changed, and a batch dropped without commit leaving c untouched. The page processor has to change too. It stages pages and commits at 1024 pages or 64 MiB. It flushes first when the same page is listed twice, flushes at the end of the directory, and maps the new error kinds to messages in `ReasonFor`.

The last gap is a link swapped in under an anchored site. Once `AnchorAt` is set, opens, listings, comparisons and removals should resolve beneath the anchor. I'll use `openat2` with its beneath resolution, plus a fallback walk for kernels without it. The walk refuses every link, because it can't tell cheaply whether a link stays inside. The kernel path follows links that stay inside and refuses `..` escapes, absolute targets and links that point up. A direct test on `OpenBeneath` and `OpenBeneathByWalk` should pin down that difference for each path.

The end-to-end test links `sub` to an outside folder. It expects `kOutsideRoot` for read, replace, list, compare and removal of a pre-placed `.quelbo-tmp-1-1`. Afterwards the outside folder should still hold exactly its two original files with their contents. That removal case matters because cleaning up temporary files must never delete a same-named file elsewhere.